The Linux build of Tavrine starts a bare QApplication and runs its event loop, and it does nothing else. No tray icon appears, the filter never starts, and command-line options are ignored. A second launch starts a second copy instead of bringing up the panel of the running one. `tavrine --help` and `--version` should print their text and exit even when there is no display. `--camera` should select the source, and bad options should print an error with exit code 2. Ctrl-C, a termination signal, Quit in the panel and the end of the desktop session should all stop the filter cleanly before the process exits.

Today the entry point creates the QApplication, sets the application name and version, and turns off quit-on-last-window-closed. Then it calls exec(). Nothing is built on top of that. The command-line parser, the single-instance claim, the localizer, the wiring and the delegate probably all exist already, so the job is to assemble them here in the right order.

Order matters in a few places. Constructing QApplication needs a display, but `--help`, `-h`, `--version` and `-v` must work over SSH or in a build log. So I scan raw argv with strcmp before Qt exists and print CommandLine::helpText() or versionText() to stdout. After that I parse QApplication::arguments() with CommandLine::parse. On Action::error I print the error to stderr with a French hint to try `tavrine --help` and return 2. SingleInstance::claim() must run before any wiring. If it returns handedOver, it has already sent OpenPanel over D-Bus to the running copy, and I return 0 without touching the camera. I also set the desktop file name to "tavrine" so the desktop associates the window and notifications with the right entry.

Only the first instance builds QtLocalizer, AppWiring with the parsed camera, and AppDelegate on the wiring's context. The open-panel handler has to be registered after the delegate exists. It should check delegate.menuBarController() for null, because the tray may not be up yet or may be unavailable. For shutdown I route everything through QApplication::quit(): TerminationSignals::terminationRequested, AppSignals::quitRequested, and a session ending all reach aboutToQuit. So I put applicationWillTerminate() on aboutToQuit and not in each source. That way the overlay is hidden, the camera released and the alert withdrawn exactly once, whatever the cause. Calling the delegate's teardown directly from every handler would be simpler, but it would miss the session-end path. Only after that do I call applicationDidFinishLaunching and exec.

A few things still need a look. The instance, termination and delegate objects are locals, so they must outlive exec, which they do here. The D-Bus hand-over call uses a 5-second block. Tests should check that --help and --version output needs no display, that a bad or missing --camera value exits with 2 and the expected message, and that `--camera=a=b.webm` keeps everything after the first `=`. A second launch should open the panel of the first and exit with 0.